The same seven bridge status and request bit constants are defined privately in more than one driver source file. Each copy has to be kept in step with the bridge header by hand. Drivers should share one definition so every driver tests and raises exactly the same bits.

Today two source files each declare their own anonymous-namespace copies of kOpen, kConnected, kPlaying, kError, kInUse, kStream and kRun. Every copy is just an alias for a QUORVIN_BR_STATUS_* or QUORVIN_BR_REQUEST_* value. Nothing stops one copy from drifting away from the other. I want the aliases to live once, in the testbed header that already holds CardMapping. That header needs to include bridge/BridgeMemHeader.h so the QUORVIN values resolve there. I mark the constants inline constexpr so the header can be included from several translation units without ODR trouble. I keep them as aliases instead of writing QUORVIN:: names at every call site, because the short names are already used throughout the drivers.

Both files then drop their local definitions. Where the plugin file uses the short names unqualified, it brings them in with using testbed::… declarations. The other file probably already refers to them through the testbed namespace, but that needs a look. Since the values are unchanged, behaviour stays the same. The existing tests should still pass, including the aplay test whose sample count leaves a partial last period.